Several sources no longer match the project's clang-format style. In this file, a trailing comment in the narrow-check table has an extra space, and a long string concatenation in the schema upgrade SQL is wrapped by hand. Reformat them to what the formatter produces, so a format check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In kNarrowChecks, the FreezeFrame entry has three spaces before its "// 33 PIDs" comment, while the TripLog entry uses two. The formatter wants two. In SchemaUpgradeSql, the branch that copies the sqlite_sequence row when the table uses AUTOINCREMENT builds one INSERT statement by concatenating literals with the widened and table names. That statement is currently broken over two lines in a way the formatter rewraps: it breaks after the "+" that follows widened and after the "+" that precedes table, and adjacent literals stay adjacent. The resulting SQL string must stay byte-for-byte the same. The quotes around the widened name, the "', seq FROM sqlite_sequence " fragment and its trailing space, and the "WHERE name = '" part all have to survive the rewrap intact.

Other files get the same treatment: include ordering, wrapped test calls, and brace-initialiser layout. No logic changes anywhere, so no new test is needed. The existing schema-upgrade test, the one that widens the 254 and 99 limits on an earlier database, should still pass unchanged and confirms the generated SQL is the same.